With many controllers, the runner falls behind. Once a stop is due, it still works through a whole backlog of queued updates and prints each one, so it stops late even when the reader keeps up. Setup also slows as devices grow. The run should stop promptly and start quickly at scale.

In runSession, building each device's item list walks every entry of zel_host::items() and checks those of that device against configuredUids. That happens once per device, so with many controllers the cost grows with devices times items, repeating identical work. I'll filter the host items against configuredUids once, into hostItems, before the device loop. Then each device only matches on deviceId. The per-device result should stay the same, assuming the one-time list applies exactly the same exclusion.

The consume lambda hands every Update to out.handle. The existing giveUp hook only fires while a write waits for the reader. A fast reader never triggers it, yet printing a long backlog still delays the stop. So inside the loop, I'll check stopDue() and, if it is true, put the output into the given-up state. The JSON paths in Output then check printing() before building a line, and count skipped lines as unprinted. I'm not simply breaking out of the loop, because handle still has to track device and row state, and Finished updates still have to be counted. A test should feed a large backlog with a stop already due, a reader that never blocks, and changedOnly off. It should check that the run ends promptly, that skipped lines are counted as unprinted, and that the finished count is still complete.